The test suites each build the expected ensemble file bytes their own way. The combine test's lambda writes the member count as a single byte followed by three zero bytes, and the hardening tests do the same in a local helper. I want one shared definition of the expected ensemble layout so that every test checks against the same format.

In the combine test, the `ensemble` lambda builds the expected bytes by hand: 0x42 0x42, then the name count cast to one byte and padded with three zeros, then each file's bytes. The hardening tests repeat the same pattern in `EnsembleOf`. Another test file already has an `EnsembleBytes` that writes the count as a full 32-bit little-endian value. The one-byte cast only matches that layout below 256 members. Having three copies means the expected format can drift, and a change to the header would have to be made in three places.

I'll move `EnsembleBytes` into the shared test helpers next to `RecordOf`. Beside it I'll add a function that reads the named network files from the folder, joins their bytes, and passes them on. The combine test's lambda then calls that function, and `EnsembleOf` in the hardening tests goes away. Every expected value stays the same, so the existing assertions keep the same meaning and nothing new needs testing.